The UI benchmark covers opening a file in the main window, sorting the entry list by each column, and the heap the window adds. It says nothing about the entry editor. Users notice when the edit dialog is slow to appear, and today we cannot see how long it takes to open, or whether the first opening costs more than later ones. Please add timings for opening the editor on an entry of each kind (once, daily, weekly, monthly, yearly). Measure both the first opening, when the dialog is built, and a later opening of a dialog that already exists. That way regressions in either path show up.

Right now this benchmark file registers OpenWarm/OpenCold and the sort and memory benchmarks at 10,000 and LargeCount entries. All of them go through the main window. The edit dialog, TFormEditDate, is never exercised. That is a gap, because the dialog is what the user waits on every time they edit an entry. Its cost probably differs by entry kind, since each kind shows different controls. So I want one benchmark per kind, and a split between first use and later use. First use builds the widget tree. Later use only fills the fields and shows them again.

The editor is modal, so Execute blocks. To time it the way the edit command runs it, I queue a zero-delay QTimer::singleShot on the dialog before calling Execute. Inside it I repaint, so painting is counted, and then call done(EditResultCancel) so Execute returns. Cancelling keeps the entries unchanged between iterations, which means every iteration times the same work. The alternative is calling SetFields directly. That would skip showing and painting, and those are most of what the user waits on. The tests already drive Execute modally, which suggests that path works offscreen.

For the data I generate 200 reminders with the same GenerateReminders and FillEntries helpers, then pick the first entry of the requested TEntryKind. If the generator happens to produce none of that kind, I call SkipWithError instead of dereferencing null. In first-use mode a fresh dialog is created inside the timed loop. Its destruction happens under PauseTiming, so teardown is not counted. In later-use mode one dialog is created before the loop and reused, so only Execute is timed. The dialog is declared after the entries, so it is destroyed before them. Execute is given both the entry and the list. I wrap the result in DoNotOptimize.

Registration loops over firstUse and the five kinds, with names like EditorFirstUse/Once and EditorLaterUse/Yearly. Each is in milliseconds with real time, because waiting on the event loop is not CPU time. I capture the structured-binding kind by copy, since the lambda outlives the loop. The header comment needs a line about the editor, and the includes need FormEditDate.h and QTimer. The companion test checks that a dialog reused for a second edit keeps its earlier choices and still works, which supports the later-use path. Each benchmark should report a time and not skip.